When a member drawn as decided is left out because the model changed since Arrange, the message gives only the change summary or the places now short. Other reasons the comparison finds are never told. Callers also need one member's reasons, in the current language, on their own.

LeftOutLines walks the members and handles the drawn-as-decided case inline. It takes the member's SinceArrange and pushes either LeftOutChangedSince with the joined `changed` entries, or ResultsChangedShort followed by one line per `shortNow` note. It never reads `misfit`, `otherSettings` or `apart`, so a member left out for those reasons gets no explanation. The text is also locked inside the loop, where a single-member message cannot reach it.

I'll move the per-member text into SinceArrangeLines, declared in the header beside LeftOutLines, and have LeftOutLines push whatever it returns. Priority: a `misfit` line alone, else `otherSettings` alone. Otherwise the `apart` lines come first, followed by the changed-since line. The short-steel block is added only when nothing else was said. A drawn member returns an empty list.

Tests should pin down these points. A misfit hides everything else. A member with both `apart` and `shortNow` gets no short-steel block. A member with only `changed` or only `shortNow` yields the same text LeftOutLines produced before.